Status labels, line edits and progress bars that are updated often can repaint too often or at the wrong times. Each update should be handled the same way whether the control belongs to the main interface or to a secondary window. Both paths should give consistent, controlled redraws.

Today WindowUi::setText and WindowUi::setProgress look up the control with own(). If the window does not own it, they fall back to Ui(). If it does, they call setText on a QLineEdit or QLabel, or setRange and setValue on a QProgressBar, and do so directly. GuiUi is getting a repaint coordinator, reached as repaints_ and called through change(widget, mutation). Its text and progress updates, apart from window titles, go through that coordinator, so the window path would be left writing to controls unmanaged. That mismatch is the cause: the same kind of control gets redrawn differently depending on which window owns it.

I want one coordinator, not a second one per window, so I reach the shared one through Ui().repaints(). That accessor probably has to be exposed on GuiUi, and I still need to check it. I wrap the whole mutation in a single change call, so a range change and a value change count as one update. Behaviour otherwise stays the same, including the clamping of value to the range 0 to max(0, maximum). A test should check that window-owned labels and progress bars end with the same text, range and value as before, and that the updates go through the shared coordinator.